The program draws solids, mirror planes and lines flat, so a model is hard to read in depth. Users want an "Объёмное изображение" option that lights balls and faces and makes mirror planes half transparent. With the option off, the picture stays as it is now.

Today the Draw interface offers begin/end primitives, segments and quadrics, and it has no way to say what a primitive represents. A back end that wants to light solid faces with one normal per face, or blend mirror planes, cannot tell a face quad from a mirror-plane quad or an axis line. Guessing from the primitive mode will not work, because mirror planes and faces can both be quads. So I am adding two virtual calls to the base class. shading(bool) switches the shaded picture on and off. surface(Surface) names the next begin..end primitive as Plain, Faces or MirrorPlanes, and the name lasts for that one primitive only. Both calls default to doing nothing, so back ends that ignore shading keep today's picture unchanged.

The drawing helpers (drawFaces, DrawSymmetryPlanes) call surface() before begin(). GlDraw overrides both calls. RecordingDraw records them and resets the named kind to Plain at begin(). Tests should check that the kind does not carry over to later primitives, that the shaded flag is recorded on primitives and solids, and that calling either function inside begin/end is reported as an error.